The book has no way to set per-number rules today. A number cannot be closed, cannot be given its own stake limit, and cannot be paid at a percentage. The operator needs to set such rules and clear them, one at a time or all together, from the window and from the command line. Bets should respect these rules as they come in. By default the rules should carry over to a new draw, and the operator should be able to clear them with it if they choose.

The Ledger header offers customers, backup, restore and a parameterless newDraw, along with signals for customers, settings and history. It has nothing for number rules. The rule storage and the entry-side checks live elsewhere. The Ledger is the place the window and batch jobs go through, so I am adding setNumberRule, clearNumberRule and clearNumberRules there. Each one returns the before/after change, and each emits a new numberRulesChanged signal only when something actually changed. The exposure map and the rules window can listen to that signal instead of piggybacking on settingsChanged.

For newDraw I am adding a defaulted clearRules flag rather than a separate call, so existing callers keep today's behaviour of keeping the rules. The clearing has to happen only after startNewDraw succeeds. The dated copy of the old book should still contain the old draw's rules, and a failed draw must not lose them. The batch options need a matching switch. Tests should pin down several things. Setting an identical rule emits no signal. Clearing with nothing to clear emits no signal. Rules survive newDraw by default. newDraw(true) leaves the rules in the backup copy and reports their removal in the result lines.